The Virtual Printer window shows the paper as plain monospaced text. It takes what the printer reports as its text and appends it to a fixed-width text box. Bold, sizes, alignment, barcodes, QR codes and cuts don't show, and a 58 mm model looks the same as an 80 mm one. The window should draw the paper the way the modelled printer would, at that model's roll width, including whatever was printed before the window opened. It should also let the user keep a receipt as a PNG image or a PDF, so a printed layout can be checked and shared.

Right now the window builds a read-only QPlainTextEdit for the paper. It sets no wrap, the system fixed font and an off-white palette, and caps the view at 5000 lines. The minimum width is derived from 42 'M' characters plus the scrollbar. On open it loads printer.paperText(). After that, the printed signal's text argument goes to addPaper, which appends Latin-1 text at the end and scrolls to the bottom. Everything that isn't plain characters is lost, and the 42-column width doesn't depend on the model.

The fix is to stop treating the paper as text. I'll use a ReceiptView built on the receipt renderer, with a PaperFormat taken from printer.model(), so the model sets the roll width and I no longer compute a column-count width. The view interprets the raw bytes itself. That means the window should feed it printer.paperRaw() first, then each raw chunk from the printed signal, which now carries just the raw bytes. Keeping the text path and adding some markup on top would only bring the same limits back. The printer's text record has no commands in it, so the raw stream is the only input a faithful drawing can be made from. The minimum height becomes 16 rows of ReceiptRenderer::DefaultSpacing, which replaces the font's line spacing. The helper constants ShownLines and PaperColumns, and the QFontDatabase, QPlainTextEdit and QScrollBar includes, all go away. Line capping and scrolling now belong to the view, and I still need to check how it handles a very long print.

Saving needs a file dialog and a way to report errors. The window shouldn't open QFileDialog itself. The project has an Operator abstraction with openFile and message, so I'll take an Operator pointer. setOperator stores it and enables the "Save Receipt..." button only when it isn't null, so a window without an operator shows a disabled button and saveReceipt returns early. The request asks for PNG or PDF, defaults to receipt.png, and is marked as a save. If the user cancels, the empty optional simply returns. Otherwise I take the view's currentReceipt() and its receiptPainter(). A path ending in ".pdf", compared case-insensitively, goes to savePdf, and anything else goes to savePng. A failed write shows an exclamation message naming the path, titled with the window title. The button sits in a horizontal row to the right of the status label, which stretches.

showOnFirstOpen gains an Operator parameter, which is captured in the lambda and passed to setOperator on the new window. Every caller of showOnFirstOpen has to be updated to pass one. The VirtualPrinter::printed signal now carries only the raw bytes, and any other listener still expecting the text argument needs a look. paperRaw() has to exist on the printer alongside, or instead of, paperText().

The edge cases are these. Bytes that arrive before the window opens must be replayed into the view exactly once. Raw chunks can split in the middle of a command, so the view has to keep its parser state across print calls. The save button must stay disabled without an operator. "Receipt.PDF" should still produce a PDF. Cancelling the dialog must not touch the disk.

For tests, I want to check that a window built after some printing shows that paper, and that later printed bytes reach the view. The save button's enabled state should follow setOperator. With a fake operator returning a temporary path, I want to see a PNG written for ".png", a PDF for an upper-case ".PDF", and the failure message when the path can't be written. The end-to-end receipt-image comparison belongs with the renderer. The bench of the window drawing a long print is worth rerunning, since drawing costs more than appending text.